A message box and a resizable dialog each decide on their own whether a long text fits on the screen, and each does it differently. The box counts wrapped lines with a rough word-by-word split in the default font. The dialog measures with the text drawing of a client DC. Each also finds the screen's work area with its own copy of the same code. The two can disagree about the same text, so a box may open taller than the screen or scroll when it does not need to. Both should measure and find the work area the same way that static texts lay out their lines.

Today the message box code has two helpers of its own. WorkAreaOf asks wxDisplay for the client area of the parent's display. WrappedHeight opens a wxScreenDC in the default GUI font, splits the text into paragraphs and then words, and counts a new line whenever adding a word would pass the width. It then adds extent / width lines for each paragraph's last line, rounded down. ShowBox compares that height plus kBoxChrome with the work area's height and falls back to ShowScrollingBox when the text would not fit. The dialog layout code has its own GetWorkArea doing the same display lookup, and its WrappedTextHeight calls DrawText with DT_CALCRECT | DT_WORDBREAK on a CClientDC. So there are two work-area copies and two line-breaking rules that need not agree with each other or with how a static text actually breaks.

The rounded-down term in WrappedHeight is also wrong at the edges. It is applied only to the last line of each paragraph, not to a wide word that was pushed to its own line in the middle. A line whose width is exactly the box width still gains an extra line. Tabs and other separators are not handled the way the drawing code breaks them.

I want one measure in the afx GDI layer, next to CDC::DrawText, built on the same BreakLines the drawing uses. It should work on a wxScreenDC, so it needs no window: the message box has only a parent and an owner, not a dialog to take a client DC from. It takes the text, a width and an optional wxFont. A null or invalid font falls back to the default GUI font, which keeps the box's current font choice. The dialog passes its static control's own font, which it effectively used before through the client DC. I measure the broken text with GetMultiLineTextExtent. For a word wider than the whole width, each line adds (extent + width − 1) / width − 1 extra lines, which is ceiling division, so an exact fit adds nothing. The extra lines are scaled by the average line height. I clamp the width to at least 1 so a zero or negative width cannot divide by zero, and I guard the division by the line count for an empty split.

The work-area lookup moves next to AfxPumpMessages as AfxGetWorkArea, taking a CWnd and returning a CRect. With no window, or a window not found on any display, it uses the first display. In ShowBox I call it with the owner window, probably pOwner, rather than the wx parent. ShowScrollingBox then takes the CRect and builds the wxRect it sizes the dialog with. The measurement now takes box.text directly instead of the converted wxText. The includes for wxDisplay, wxScreenDC and wxSystemSettings go away from this file, and Gdi.h comes in. The shared code must pull in wx/display.h and wx/dcscreen.h. I still need to check that the dialog layout file reaches AfxGetWorkArea through its includes.

Keeping DrawText with DT_CALCRECT and giving the box a hidden window to get a client DC would also unify the rule. But it would create a window just to measure, and the box decides before it shows anything. Measuring on a screen DC with an explicit font avoids that.

The existing text-fit test calls GetWorkArea and has to call AfxGetWorkArea instead. It should still pin down that a text taller than the screen scrolls inside a dialog or box that stays within the work area. A small test of the measure itself would help. It should check that a text with explicit line breaks is that many lines tall, that a single word wider than the width adds whole lines and not one more than needed, and that a zero width does not crash.